The desktop main window has no way to write the current program onto the chip or to read a program back from it. Users need both commands in the File menu, with a progress window while the serial adapter works, and the read program shown afterwards.

The main frame header declares the file commands (open and close sample, exit) and a DesktopContext holding the model, UI, texts, filter, holidays and workDir. There is nothing for a chip transfer, and no way for the frame to reach the serial timing. I am adding write and read commands that both go through one runChipTransfer, which takes a ChipDirection. The frame stays thin, since ChipTransfer does the work and FrmSerielIo reports progress as its observer. A forward declaration of the enum is enough in the header. The timing options come in as a const reference in DesktopContext, so the application owns one SerialTransferOptions and tests can change it. That is why the header now includes SerialTransferOptions.h.

Before the transfer starts I commit the header edits. Saving goes through the existing Save command. After a read, the list has to show the imported program, so I call ShowList afterwards. Tests should check that both menu actions exist and run, and that the grid shows the imported program after a read. For that, gridText probably needs to move into the shared fixture.